When the render window stops taking messages and the host counts it as stalled, it never comes back, even after it starts running again. The host's echo probe goes unanswered if the window was given up partway through a transaction. The state thread may also not start probing until other work arrives. The stall limit is fixed and long, so end-to-end tests of a stopped window are slow. A stalled window should be revived once it answers. Both sides should take the stall limit from the environment, within sane bounds.

Today `stateLoop` waits on `stateQueueChanged` with only `due` as the predicate while `renderStalled` is false. If the window comes to count as stalled while the thread sleeps there, the predicate is still false, so it keeps sleeping until something becomes due. Only then does it reach the `wait_for(kStallProbePeriod)` branch that calls `probeStalledRender`. I add `renderStalled` to the predicate so the loop drops into the probing branch as soon as the flag flips. I should check that `renderStalled()` notifies `stateQueueChanged` after setting the flag. Without that, the wider predicate only helps on spurious or unrelated wakeups.

The deeper cause is in `probeStalledRender`. It only sends an echo, but the window was probably given up while the host was inside a transaction, for example the scene enumeration. A receiver that is mid-transaction holds what follows, so the echo is never answered and the window never counts as running again. So before the echo I send `kEndTransaction` carrying the abort text. I could track whether a transaction is actually open and only abort then. But an unconditional abort before each probe is simpler, and it is only sent while stalled and while the channel is async-idle. The comment in `renderStalled()` says the window may run again in the middle of reading, so the aborted part-scene is expected. The full scene goes out again once it answers.

For the limit, each side reads it from an environment variable into `channelOptions.stallLimitMs`. The value goes through a parser that falls back to the standard limit when the variable is unset, not a number, or outside its min/max. The receiver constructor needs the same line. The stall warning should print the configured value, not the constant.

A unit test should set a small segment and the minimum stall limit, then pause delivery on a fake window. It begins a transaction and adds layers until the sender gives the window up. After resuming delivery, the test checks that the message just before the echo is `ENDTRAN` with `ABORT`. It then checks that an `echores` makes `waitForRunning(true)` succeed. The end-to-end stall test should use a shortened limit and compare export time against it.